The metadata code still carries its own idea of which image formats exist. Reading a file's metadata and deciding what a save keeps both branch on the raw saving types 0 to 3: BMP keeps only resolution, TIFF has its own reader, JPEG applies the EXIF orientation. Adding a format means finding and editing these branches as well as the format table, and missing one drops the metadata without any error. The format registry should be the one place that decides how a format's metadata is read and what a save in that format carries. Behaviour for the four existing formats must stay the same.

Right now `readImageMetadata` hard-codes the formats. Saving type 1 goes to `readTiffMetadata`. Anything outside 0 to 3 returns an empty record. The rest opens the file after an `isRegularFile` check and wraps it in a `Source`, then dispatches by number: 0 to `readBmpResolution`, 3 to `walkJpeg`, and 2 by elimination to `walkPng`. A `bad_alloc` clears the result but keeps `sourceSavingType`. `metadataForSaving` has the same range check. It returns only the resolution when `savingType == 0` and passes `savingType == 3` to `rewriteExif` as "orientation applied". So the numbers 0 to 3 act as a second format table inside this file.

Elsewhere the format table is becoming a registry of records. `writePicture` and `typeNameOfSavingType` now look formats up with `findImageFormatBySavingType`, and the save dialog builds its buttons from `writableImageFormats`. The metadata side should do the same. Each record says how its metadata is read (a `readMetadata` function taking a path), what a save keeps (`keeps`, a `MetadataKept` value, where `Resolution` means only the print resolution), and whether its reader applies the EXIF orientation (`exifOrientationApplied`). After that, `readImageMetadata` just looks up the format and calls its reader when there is one. `metadataForSaving` tests `format->keeps == MetadataKept::Resolution` instead of `savingType == 0`, and passes `format->exifOrientationApplied` to `rewriteExif`.

A record needs a function pointer with a path signature, so the JPEG, PNG and BMP readers need path entry points. I add `readJpegMetadataFile`, `readPngMetadataFile` and `readBmpMetadata`. TIFF already has `readTiffMetadata(const char*, ImageMetadata*)`, so its record can point there directly. The open, wrap, catch and close steps are identical for the other three. I could put them in a single function with a switch, but that would bring the numbering back. Instead I use a small template, `readFileMetadata`, that takes the walk as a lambda. It checks for null `path` or `out` and calls `isRegularFile`, and on `bad_alloc` it resets `*out` while preserving whatever `sourceSavingType` was already in it. `readImageMetadata` sets that field before calling the reader, so a failed read still reports the saving type as it did before. I also move the byte helpers (`be16`, `be32`, `le32`) and the PNG signature out of this file into shared headers, probably `bytes.h` and `formatheaders.h`, so the format records and this file don't each define their own. I need to check that every remaining use here still resolves to those headers.

Edge cases. A null path, or a saving type the registry doesn't have, still returns a record holding only `sourceSavingType`. A registered format with a null `readMetadata`, such as a recognised-only format if one ever gets a saving type, also gets that record instead of a crash. In `metadataForSaving`, an unknown saving type still gives a record with nothing but the saving type. TIFF, PNG and JPEG still keep the profile and, when they are the source format, the EXIF.

Other things have to change with this. The header has to declare the three new readers and update its comments to point at the registry. The registry rows for BMP, TIFF, PNG and JPEG must fill in the new fields: BMP with `Resolution` and its reader, and JPEG with orientation applied while PNG has it cleared. If a row is wrong, the behaviour changes silently, so those rows deserve a careful look.

Tests should pin down that `readImageMetadata` gives the same result as before for each of the four formats. They should check that an unregistered saving type and a null path give an empty record carrying the saving type. For `metadataForSaving`, they should check that BMP carries only resolution, that a JPEG-to-JPEG save resets the EXIF orientation, and that a PNG-to-PNG save keeps it. A directory path should yield nothing through the new file readers.